When a user selects leftover "ghost" entries for removal while some place that may hold apps can't be read, the confirmation question asked before removal does not say that some of the selected entries couldn't be checked. The user should be told, with a count, before confirming, so they do not delete something that may still belong to an installed app.

The test already checks that ghostsUnreadableLine reports the unreadable places for each cause. What the user sees just before removing ghosts is the message from AppManagerController::ghostRemovalMessage, and that message does not yet mention the unreadable condition. So if the user ticks an uncertain leftover, they confirm without knowing it couldn't be verified. I want the removal message to end with a sentence giving how many selected ghosts can't be checked against installed apps while a place that may hold apps can't be read.

In the test I make sure the leftover is selected, calling toggleGhostSelection only when it isn't already, because toggling a selected entry would deselect it. Then I build a fresh controller on the service and compare whether the message ends with that sentence against !cause.isEmpty(). That covers both directions: the sentence appears, counting 1, when there is an unreadable cause, and it is absent when there is none. The controller probably needs to count the selected ghosts affected by unreadable places and append the sentence only when that count is above zero.